The test bench finds its SQL scripts and the Vedav.edf definition by splicing a compile-time macro for the source root straight into string literals. That ties the data location to a literal path known only when compiling, and each file spells it out on its own. I want the bench to take its source root from one shared place that every test file uses.

Today Guiones() builds the scripts folder by concatenating the VEDAV_RAIZ_FUENTES macro with "/data/sql" inside QStringLiteral. TBanco's setup opens "/data/Vedav.edf" the same way. The macro has to be a string literal at compile time, and every test that needs data repeats the pattern. I plan to call RaizFuentesBanco() from a shared RutasBanco.h header instead. The root can then come from one place, and possibly be decided at run time. Because it probably returns a plain char pointer or byte string, I convert it with QString::fromUtf8 and append the suffix with a separate QStringLiteral. Literal splicing no longer works once the root is not a literal.

I still need to write that header and its implementation, wire it into the build, and check the other test files that use the macro. A test should confirm that Guiones() resolves to an existing directory and that the Vedav.edf file opens and is non-empty. Right now fuente.open's result is ignored, so a bad root would fail silently.